The public members of HuffmanCode (its per-symbol lengths and codes and its single-symbol flag and symbol) use lower-case names. Nearby code and the project's naming style use capitalised public data members, so the struct looks out of place. Readers and anyone who writes against the struct meet two conventions side by side. Rename the four members to the capitalised style: Lengths, Codes, Single and SingleSymbol. Every user inside the project should keep compiling and behave exactly as it does now, including the block encoder, the tree builder, the code-shaping helper and the Huffman tests.

HuffmanCode is a plain struct. It has two vectors, the per-symbol code lengths (0 meaning unused) and the code values. It also has a flag and a symbol for the case where fewer than two symbols occur, which the format sends as one symbol. MakeTree fills it. The block encoder reads it in PutSymbol, CountCodeLengthItems, WriteCodeLengths, WriteLiteralLengths and SendBlock. SendBlock checks the single-symbol form three times, for the literal code, the item code and the distance code, and writes the symbol in place of a length table.

Nothing here is broken. The need is consistency: the members should follow the capitalised naming that the rest of the code uses for public data. The change is a rename of four members: lengths to Lengths, codes to Codes, single to Single, and singleSymbol to SingleSymbol. I could add accessor functions or keep the old names as aliases. Both would leave two names for one thing, and the struct is simple aggregate data with no invariant to guard. So a plain rename of the fields is the right shape, and I will make no other change.

Every use has to move in the same change, or the build breaks. That covers the struct itself, MakeTree (its assign calls, the single-symbol early return, and where it fills lengths and computes CanonicalCodes), every encoder function above, the code-shaping helper that returns MakeTree(counts).lengths, and the Huffman tests. I will leave alone the local variables in the encoder named len, and the local lengths vector in the shaping helper. The test table fields c.lengths and c.codes belong to the test's own Case struct, not to HuffmanCode, so they keep their names. It is easy to rename those by mistake with a blind search-and-replace. I will search the whole project for any other reader of these members, since a decoder or a tool probably uses the struct too, and that still needs a look.

There are no edge cases in behaviour. The defaults stay the same: Single defaults to false and SingleSymbol to 0. The order of bits written in SendBlock does not change. So the empty-block path and the one-symbol path still emit exactly the same fields.

For tests, the existing Huffman tests are the check. Tie-breaking, canonical codes, the single-symbol form for one symbol and for none, and the cap at 16 bits on deep trees should all pass without changing anything except the member names. Any round-trip encoder tests should produce the same bytes as before. The compiler will catch any use I miss.